The plug-in is changing how it reports latency. A switch of the Post Limiter during playback will reach the host through the message thread rather than from inside an audio block. Cart changes will also move off the audio thread. The hosted-format tests need to keep up with this.

Today they check the latency after one fixed, short wait, which will turn flaky once the report is asynchronous. They also never check that switching the limiter off while stopped, then preparing again, leaves the host with the right latency. Nothing drives cart switching in real time either.

I want tests that wait for the report, cover prepare in both limiter states, and show that audio keeps flowing while carts change.

The latency test in the hosted-engine suite uses a `settle` helper. It runs two blocks of 256, spins the message loop once for 50 ms, and the test then compares `getLatencySamples()` with 48 or 0. That worked because the processor called `setLatencySamples` straight from `updateLimiterLatency` on the audio thread. I am moving that call out of the block. The audio thread will only store the value in `latencyToReport`, and a timer on the message thread will report it, because reporting inside the block makes the format wrapper post a message and write a value the host reads on another thread. After that change, one 50 ms window is a guess about timer and wrapper scheduling. It would be too short on a loaded machine.

So `settle` should take the expected value and loop. It runs blocks, spins the loop for 10 ms, and stops once the latency matches, for at most 100 rounds, roughly a second. It returns whatever the plug-in reports at the end, so a real failure still shows the wrong number instead of timing out silently. I keep running blocks inside the loop on purpose. The switch is only noticed when a block sees the parameter, and some formats pass the change on through the host's own message thread.

The second gap is in `prepareToPlay`. It used to call `setLatencySamples` only when the post limiter was on. A limiter switched off while stopped, followed by a new prepare, would leave the host compensating for 48 samples of delay that no longer exists. The processor will now report the latency in both states. I want a hosted test that pins this down with no audio block in between. It calls release, sets the parameter, prepares, then spins only the message loop, again up to a second. It toggles off, on, off and expects 0, 48, 0. Spinning the loop is still needed, because a change made inside the plug-in's prepare can reach the host through it.

LV2 is the edge case. The host reads the latency there from an output port that is written only while audio runs, so a check with no blocks cannot pass by design, and the test skips that format with the reason stated. The unit tests elsewhere cover the same rule directly on the processor at several rates.

The third piece is cart switching. Carts used to be built and prepared inside `rebuildChangedSlots` on the audio thread, which was the one place it allocated. That is moving to the thread that changed the selection, or to a shared worker. The hosted test should automate "Cart 1 Select" through every kind and back to the first, using the parameter's step count to map kinds to values. It runs blocks of 64 at real-time pace, sleeping until about 1333 µs after each block starts. Each selection gets 190 blocks, about a quarter second.

The test asserts only that the output stays finite and is not silent. Timing on a shared machine is too noisy to be a pass condition, and the time goal belongs in the benchmark. Still, I want to see the cost. It keeps the longest block within the first 40 after each change apart from the longest in the rest, and prints both in milliseconds, so a spike at the change stands out against the machine's own noise. New headers are needed for `std::max`, `steady_clock`, `printf` and `sleep_until`.